Reading a sorted result row by row is slower than it should be, especially when the whole remaining list is read in one go. Two costs add up. The list is sorted lazily in growing chunks even when the reader has already declared it will read everything that is left. Each row's stored image also sits where it was first read, not in sorted order, so almost every delivered row stalls on a memory miss. Full sequential reads of an ordered node, in either direction, should run close to the speed of reading unsorted data, and their results should not change.

Right now EnsureSorted grows the sorted region on demand. It picks a target of the largest of index + 1, twice sorted_, and sorted_ + 64, caps it at n - sorted_back_, and runs nth_element on the unsorted middle up to that point. That suits a reader that stops early. When declared_ says the reader will take the rest, though, the code still sorts chunk after chunk and runs nth_element again on each shrinking remainder. My plan is to check declared_.left() first. If it is positive and at least n - index, meaning the read covers every entry from here to the end, I set want to n - sorted_back_ and sort the whole remaining middle in one pass. Otherwise the existing growth rule stays as it is, and so does the cap.

The second cost is in Deliver. Images are stored in read order, so walking the list in sorted order lands on scattered addresses. I want to prefetch a row a few positions ahead, six entries, in the direction the reader is moving. To do that, Deliver needs the direction, so it takes a forward parameter ahead of kept_only. Both callers already have forward in scope: the plain positioned read and the step path that passes kept_only = true. Both have to pass it through.

The prefetch target is only worth touching if it is already in its final place. That means it falls in the sorted prefix (below sorted_) or the sorted tail (at or above n - sorted_back_), and has an image. Going backward I compute index - kAhead in size_t. Near zero this wraps to a huge value, and the single ahead < n test rejects it. Going forward past the end is caught by the same test. For the chosen row I prefetch the image in 64-byte steps across row_bytes_, plus whatever Row() points at for that entry. __builtin_prefetch never faults, so touching a row the reader never reaches costs nothing in correctness.

Tests should pin down that the output order is unchanged in three cases: a full forward read, a full backward read, and a partial read with a small declared count that still uses chunked sorting. They should also cover lists shorter than six entries and entries without images (kNoImage) near either end. The prefetch condition should never index out of range, which a sanitizer run would confirm.